The main window constructor takes no start configuration, so the feed setup is handed over afterwards through a separate setter, and the feed is reached straight off the window. The start-up helper should pass its base URL when the window is made, and reach the feed through the window's panels.

The helper that starts a main window for a check builds the window from the services alone. It then fills a FeedSetup with the base URL and calls SetFeedSetup. Only after that does it show the window, run OnMainWindowCreated and wait on window->Feed().state() until loading ends or the time limit passes. The window is being reworked. Its constructor now takes the start configuration as StartSetup, which carries the feed setup in its feed member. The feed itself lives on the feed panel, reached through Panels().feed. So the setter and the direct Feed() accessor no longer fit, and this helper has to follow.

I'll fill setup.feed.base_url and pass the setup into the make_unique call. The rest of the flow stays as it is: show, the creation handler, and the wait with its failure message. The test support headers move to FeedStart and ControlsOf the same way. Any other caller that still uses SetFeedSetup or Feed() probably needs the same treatment. A check should confirm that the start-up load still reads from the given base URL and that the loop ends once loading clears.